The main window class hard-codes the full layout of the menu bar and the right-click context menu: the Japanese menu titles, which command IDs go in each menu, and where the separators fall. That layout belongs with the command table, which already owns the actions, their labels and how they are added to menus and toolbars. Today, reordering a menu means editing the frame. The frame also carries includes it no longer uses, and it hands the practice calendar the chart document when the calendar should get the record session. The menus must look and behave exactly as they do now.

Right now the frame's constructor calls a private CreateMenus, which uses m_Commands.AddTo to build four menus on menuBar(): File, Chart, Board and Help. Their titles are QStringLiteral strings, and each menu gets an initializer list of IDs in which 0 marks a separator. ShowContextMenu builds a QMenu the same way, with its own inline list that starts with ID_FILE_OPEN_DIALOG and ends with ID_APP_EXIT. So the frame decides menu structure even though CFrameCommands owns the actions and the AddTo helper that turns ID lists into menu entries. Two copies of overlapping ID sequences live in the frame and nothing ties them to the command table.

I will move both layouts into CFrameCommands as two const members. One fills a QMenuBar and the other fills a QMenu, and both use the existing AddTo. The frame's constructor then makes a single call with *menuBar() where CreateMenus used to be, and ShowContextMenu only creates the QMenu, asks the command object to fill it, and runs exec at the cursor position. CreateMenus goes away entirely, both its definition and its private declaration in the header. The commands source file needs QMenuBar included, because it will call addMenu on a QMenuBar.

I considered a narrower option: keep CreateMenus in the frame and only pull the ID lists out as shared constants. That still leaves the titles and menu creation in the frame and splits the layout across two places, so it is not worth doing. Passing the menu bar by reference, instead of letting the command object find the main window's bar itself, keeps CFrameCommands free of any knowledge of CMainFrame and keeps it usable for any QMenuBar. For the same reason the context-menu fill takes a QMenu the caller owns. The stack-allocated menu in ShowContextMenu stays as it is.

The main risk is an ordering or separator change while copying the lists. The menu titles, including their mnemonics, must stay byte-identical. Every ID and every 0 must stay in order. For example, the Chart menu has ID_CHART_PROPERTY and ID_CHART_CALENDAR each set off by separators, and the context menu has no property or help entries. AddTo already handles separators for QMenu and QToolBar targets, so its behaviour is unchanged. The actions are still connected in ConnectCommands before the menus are filled, so the triggered connections carry over.

While I am in this file, I will drop includes that nothing in it uses any more: PeriodData, RecordBook, RecordPath, MessageBox, OnScreen, RectConvert and FileName. Anything that actually needs them will surface at compile time. ShowCalendar will pass m_session to CPracticeCalendarWnd instead of *m_pDoc. The calendar's constructor probably has to change to take a CRecordSession reference, and I still need to check that its internals only use data the session provides. The boardRequested connection and the WA_DeleteOnClose handling stay as they are.

A test should pin down the menus. It should fill a fresh QMenuBar and check four top-level menus with the expected titles, the action sequence of each menu, and the exact separator positions. A second check should fill a QMenu for the context menu and compare its actions and separators to the expected order. It should also open the calendar from the frame and confirm the window is created and board requests still reach the board list.